The demo's status display opens the status file with a plain fopen. If a FIFO sits at that path, the display blocks and the demo hangs. The display should open the file the same way the library does, so a non-regular file cannot stall it.

Right now show_status clears the line, calls std::fopen on status_path with mode "re", reads one line with fgets, and closes the file. A plain open of a FIFO blocks until a writer shows up, so anything planted at status_path can freeze the display indefinitely. The library already has a way to open that file, and the task asks the display to match it. Rather than adding O_NONBLOCK and fstat checks to this one call, I plan to reuse the shared open_read helper and the File wrapper from exchange.h. open_read takes a caller-supplied buffer of read_buf_len. That way the demo inherits whatever the library does about FIFOs and never drifts from it.

The File wrapper closes the stream itself, so the manual fclose goes away. A failed open and a failed fgets now both end with line[0] set to '\0', and the newline stripping stays the same. I still need to check three things: that open_read returns a null stream (not an error) for a FIFO, that mode "r" still sets close-on-exec there, and that buf outlives f. It does, because buf is declared first. A test should place a FIFO at status_path and check that show_status returns promptly with an empty line.